The test seam that plants a failing write misses one real write: making the stage's own folder. Because that mkdir(2) goes straight to the system, tests cannot make stage creation fail there. They cannot check that the owner's record is dropped and the error is reported. The stage's bookkeeping (the owner's record in the work folder and the appended record lines) should stay out of the count. Then a planted "nth write" counts only the writes of the work itself, starting with the stage folder.

Today MakeOwnStage writes the owner record through WriteOwner, which itself mkdirs the owners folder with a raw ::mkdir. It then makes the stage folder with a raw ::mkdir, dropping the owner and retrying on EEXIST. AppendLine opens the record file with O_APPEND | O_NOFOLLOW and loops over write(2), retrying on EINTR. None of these go through the fault plan. So a test can fail a picture write or the database copy, but not the folder the stage lives in.

I want the stage-folder mkdir to pass through the same seam as the other system operations. The other file gains MakeSystemDir and AppendSystemFile, which return an errno and consult PlannedError for the Write step, with a seam flag defaulting to true. The stage folder uses the default, so it becomes a counted write. The owners-folder mkdir and AppendLine pass false, matching how WriteOwner's WriteSmallFile call already passes false. That way the bookkeeping never shifts the count. I could instead count every mkdir and append, but then each planted index would depend on record-keeping details rather than the work. AppendLine keeps the same open flags and write loop, just moved behind the helper. Error handling now uses the returned value rather than reading errno afterwards. EEXIST is still tolerated for the owners folder and still means "try another name" for the stage.

The backup failure cases need their indices bumped by one. Picture 2 of 3 moves from 3 to 4, and the database copy from 5 to 6, with the case-naming lambda following. A test failing write 1 should probably also pin that the owner token is dropped and the error surfaces.